Centring the stage view on the camera currently throws away the camera's pose. The position is recomputed from the view's middle, and height, pan, tilt and width are reset to defaults. It should do the opposite: leave the camera where the show has it and scroll the view to it, stopping at the stage's edges. The arrow keys should move the camera one unit instead of scrolling, and keypad plus and minus should widen or narrow its lens. The info column should follow these moves and frame changes, and show every row uncut at the size the main window gives it. Drawing must not let one painter's font or target leak into another.

Today CenterCamera works out a stage position from the viewport's middle plus the scroll position, divided by the scale. When the middle is under 100 pixels it falls back to the profile's StageWidth and StageHeight. It then writes that position into doc_.Camera.Key and resets UpDown to 150 or 60, Pan and Tilt to 0 and Width to 25. In rostrum mode it overrides all of that with height 200, tilt -90 and the camera child's position. So merely opening the stage, or ending the start-up picture, replaces the pose loaded from the scene with a made-up one. The fix is to invert the direction. I convert the camera's EastWest and NorthSouth to logical pixels with StageToLogical and set the scroll bars to that value less half the viewport. The scroll bars already clamp to their range, so near a corner the view simply stops at the edge, which leaves the centre at half the client size. I don't have to write clamping by hand. The pose itself must come out bit-for-bit unchanged.

In keyPressEvent, anything after the start-up key currently goes to QAbstractScrollArea, so the arrows scroll the view. I want a small free function that takes the key frame, the key code and whether the keypad modifier is set. It returns whether it used the key, so it can be tested without a widget. Left and right change EastWest by one, and up and down change NorthSouth. Keypad plus and minus change Width, clamped to 0 and 180. A main-keyboard plus or minus is not taken and still falls through to the base class. When a key is used I call Refresh. Either way I then update the info column, so it shows the nudged value.

The info column also has to follow frame changes. I'll add a FrameChanged handler that pushes the camera's pose at the new frame to the column, probably holding off while the start-up picture is showing. Whoever emits frame changes still needs a look to make sure it reaches the stage.

The drawing helpers share a file-level QPainter pointer set by SetDrawingSurface, and StagePainter keeps its own painter_. The font chosen by SelectFont is probably global as well, so measuring text for one painter can use another's font. I'll pass a small surface object to every helper (lines, rects, ellipses, the xor rubber bands, FitText, TextWidth, SelectFont) and keep the font per surface. StagePainter::Paint and its Draw methods then become const and take the surface, and PaintInfoColumn takes one too. Every caller has to change with this.

The camera's cross is a banded line, a wide yellow stroke under a thin black core. I want each arm drawn whole, yellow then black, before the next. The horizontal arm's yellow then covers the vertical core just above and below the middle, while the middle stays black. A shared table of band colours and widths keeps this consistent with the panels.

The tests should pin down several things. CenterCamera must leave the pose alone and move StageView's centre to 2000/2300, and near the corner it must stop at half the client size. The nudge table should cover both clamp ends and the non-keypad plus. A right arrow should reach the column, and a frame change should restore the stored pose. Starting up should keep the camera where the document has it. The info column at 26 by 137 should leave no ink on its left, right or bottom edge, with exactly seven text bands: the stage label over the scale, then six rows of label over value. The rubber bands should still restore the picture when drawn twice. Two surfaces should measure the same text with their own fonts.